The AI packages (the base package, the auto-script package, the value router, the value scale router and the frame setter) all reach into the process-wide engine singleton. They use it for the AI manager, the property manager and the Lua manager. Because of this, a package cannot be built against a particular engine record, and tests cannot hand one in. I want each package to be tied, when it is built, to the engine record it belongs to. Every later lookup should go through that record. Creating a package should then state plainly which engine it serves.

Today every AI package is default-constructed, and it fetches EngineGlobals::Instance() whenever it needs a manager. The destructor does this to tell the AI manager to Forget the package. GetPropertyAddress does it to reset the property manager's type to None on a miss. AIAutoScriptPackage::Update does it to set itself as the active AI object and to run its script through the Lua manager. This is hidden global state: a package cannot say which engine it belongs to, and a test can only steer it by mutating the singleton.

I'll give AIBasePackage an explicit constructor that takes an EngineGlobals& and stores it as a protected reference, engine_. A forward declaration in the header is enough. Each subclass constructor takes the same reference and forwards it, and the value scale router forwards it through AIValueRouter. I could keep a default constructor that falls back to Instance(), but that would leave the hidden dependency in place and let callers forget it. I'll make the constructors explicit and drop the default instead.

I store a reference to the record and not the manager pointers themselves. The header comment says the AI manager may be gone before the package, so the destructor must still read engine_.aiManager at that moment and check it for null, as it does now. The record itself has to outlive every package. The Lua manager is likewise looked up, and null-checked, on each Update.

Every construction site has to change. These are CreateNamedObject in the script-function file, which now takes the engine and passes Instance() from CreateObject at the script boundary, and the package tests. AIDrawingPackage, Animation and AnimationState get the same treatment and also need a look. The tests should build packages with g() and check several things:
- a property miss still resets the routed type to None;
- the auto-script still runs its script, with its code, as the active AI object;
- the routers and the frame setter behave as before.